The sources have no consistent layout. Include blocks are grouped differently from file to file, access specifiers sit at different indents, some lines run well past a hundred columns, and nested ternaries and aligned comments are laid out by hand. Every edit therefore invites whitespace churn and arguments about style in review. I want every header and test in the project laid out by one mechanical, repeatable style, so that running the formatter over an unchanged file changes nothing. Test behaviour and what each test checks must stay exactly the same.

Today this test file opens with gtest, then the standard headers, then the project headers "TestSupport.h" and "core/Text.h" in their own block. The other test files and headers follow the same hand-made grouping, but each does it slightly differently. Lines such as the nested ternary in isValidUtf8, the table of readNumber cases, and several EXPECT_EQ calls elsewhere are wrapped wherever the author happened to break them. None of this is wrong, but no formatter reproduces it, so any automatic pass would rewrite these files anyway.

I am settling on one style and applying it everywhere. Project headers in quotes come first and standard or third-party angle-bracket headers come second, sorted alphabetically in a single block. That puts <gtest/gtest.h> between <cstdio> and <string> here. Access specifiers get a two-space indent. Lines wrap at about a hundred columns. Trailing comments in a run line up in one column. The ternary chain for the UTF-8 lead byte becomes one condition per line with its result aligned. That form is easier to check against the 1/2/3/4/0 length rules than the old two-line squeeze. The readNumber case table is reflowed into aligned columns with four entries per row. I am not hand-tuning the layout, because the whole point is that the tool's output becomes the fixed point.

One spot needs more than whitespace. Several literals are written as "a\xFF" "b" because a hex escape swallows any following hex digit, so 'b' has to be split off into a separate literal. The formatter handles adjacent literals awkwardly, and the split is easy to misread. I am changing the trailing letter to 'z', which is not a hex digit. Then "a\xFFz" is one literal with the same three bytes it had before, apart from the letter. The expected strings change to match: "a" + kReplacement + "z" for gbkToUtf8, and "a?z" for utf8ToGbk, including the emoji case. What the tests check stays the same. A byte that is never valid GBK, or an invalid or unencodable UTF-8 sequence, becomes one replacement character between two plain ASCII letters that pass through unchanged.

I have to be careful that reflowing the tables leaves them unchanged. The readNumber table must keep all sixteen cases, including the full-width digits and the twenty-digit number. The Gbk cases must keep their comments next to the right entry. Reordering the includes is probably harmless, because each header should be self-contained. But the test files now include "TestSupport.h" before gtest. If TestSupport.h relies on gtest being included first, it will need to include gtest itself, and I still need to check that.

The same pass reaches the other headers and tests: the StatusBar header, the settings, paths, history and game-rules tests. There, the includes are regrouped, long lines wrap, the if/else in the paths test goes onto separate lines, trailing comments realign, and access specifiers are reindented. Any other sources in the project probably need the same treatment so the style really is uniform. I still need to look for any that are not yet covered.

For verification, the existing suite is the test. Every test should still build and pass with the same names and the same assertions. The one deliberate content edit, from 'b' to 'z' in the GBK literals, still pins down that each bad byte or sequence yields exactly one replacement and leaves its neighbours alone. A second run of the formatter should leave every file untouched.